The blob store and fetch for the server engine find the client library's raw connection through a helper that only that code can use. Other server code now needs the same connection: the result reader, which talks to the client library itself, and the test data generator, which loads rows by binary COPY. There should be one shared way to get the raw connection, with the same rule that any other engine gets none. That way the separate copies cannot drift apart.

Today `storeBlob` and `fetchBlob` call a file-local `postgresHandle`. It takes the open `QSqlDatabase`, reads the driver's handle, and accepts it only if the type name is "pg_conn*" or "PGconn*". For any other engine it gives null, and both methods then fall back to the `TSqlDialect` versions. The reader now binds its own parameters and runs statements through the client library, and the generator uses the connection for COPY. Each would otherwise copy this type-name check. So I am moving it into the reader's header as `PostgresHandle` and calling that here. The null result and the fallback path stay exactly as they are.

The blob code gets the connection through `db.Handle()`. That call is no longer const: when the dialect's read holds the connection, it now finishes pending reads first. This matters because the blob statements go straight to the `PGconn`. A read still streaming on that connection would probably clash with them, so I need to confirm `ReadHoldsConnection` is true for the server dialect.

Tests should pin down three things. First, a blob stored and fetched on a server database round-trips byte for byte. Second, the embedded engine still takes the general path. Third, a blob fetch or store made while a result read is still open works, and the earlier read has ended cleanly by then. I should also check whether the `QSqlDriver` include here is still needed once the helper has moved.